Large movable blocks (1 MiB and up) each get a mapping of their own, and freeing one hands its pages straight back to the system. A large table that is freed and made again, such as a store rebuilt for every file, therefore has fresh pages faulted in and cleared by the system every time. That cost repeats on every rebuild. The allocator should reuse the pages of a recently freed large block for the next one instead. Zero-initialised allocations and resizes must still come back zeroed everywhere they are asked to be, including where the old block's bytes lay.

Today a block of kMapFrom bytes or more is a separate mmap. Its length is never stored; it is recomputed from the size as MappedBytes(size). Release munmaps exactly that length. Resize mremaps from the old rounded size to the new one. On growth it zeroes only the tail of the old last page, because every other gained page comes fresh from the system and is zero. MemAlloc skips the memset for zero-initialised mapped blocks for the same reason. All of this depends on one assumption: a mapping's pages past the block's size are zero. The cost of that assumption is that each free-and-remake cycle of a big table pays for page faults and kernel clearing.

I want to keep the most recently freed mapping around, with its pages, in the table. The next block that needs a mapping takes it, extending it with mremap if it is too short. A single spare is enough for the rebuild pattern and keeps the bookkeeping small. I cap it at 64 MiB so an idle process does not hold a huge region. When a mapping is freed, it replaces the current spare only if it is at least as large, so the bigger candidate survives. If extending the spare with mremap fails, I unmap the spare and fall back to a plain mmap rather than failing outright.

Reuse breaks the zero assumption. So the mapping's length has to become its own field, capacity, separate from size. A reused spare can be longer than the block needs, and its bytes hold whatever the last owner wrote. Map therefore reports whether it reused pages. MemAlloc with kMemZeroInit clears the block only in that case, and the small-to-large path in Resize does likewise from the old size to the new one. Fresh mmaps still skip the memset.

Resizing an existing mapping now works against capacity instead of the rounded size. If the new length fits inside capacity, I leave the mapping alone. Growth within capacity then lands on bytes that may be old: left from the spare, or from an earlier larger size of this block. I track a dirty bound that starts at capacity. When I do mremap, the bound drops to min(capacity, to), since pages beyond the old mapping arrive zero. The zeroing runs from the old size up to min(size, dirty). Without some rule for giving memory back, a block would never shrink its mapping. So a shrink that leaves the new length below half the capacity remaps down. A failed mremap still returns false with the block untouched, as the existing failure test expects.

Release and Resize now need the table to reach the spare, so both take it. Their callers, MemReAlloc and MemFree, pass it in. Everything runs under the table's mutex, so the spare needs no locking of its own. MemAlloc builds the Block directly instead of the old four-field initialiser, because there is a new field. The comment above kMapFrom should drop the claim that gained pages are already zero, since that no longer holds generally.

A test should first dirty an 8 MiB block and free it. A zero-initialised 2 MiB allocation then takes the spare and must read all zero. Next, fill that block and grow it to 6 MiB, which stays within the reused capacity; the new range must be zero. Then grow it to 9 MiB, past capacity, and check the new range again. Finally, a small filled block grown to 3 MiB must read zero past its old 1000 bytes. Repeating this for a few rounds exercises the spare being replaced and taken again.